Several places in the mail store list a folder by hand: open it again, turn that into a directory stream, read the entries, and close it on every path. Each copy handles a failed open, the "." and ".." entries and read errors slightly differently, and each has to remember to close. The drafts code has two of these copies, one for listing saved drafts and one for finding leftover lock files. I want all of these listings to share one way of walking a folder. Drafts must keep behaving as now: the same drafts listed in the same order, and the same stale locks cleaned up.

In the drafts code, `DraftsAt` reopens the folder with `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps it with `fdopendir`. If either step fails, it closes what it has and returns an empty list. Otherwise it reads every entry, keeps names with the draft `Prefix` and `Suffix`, reads each one through `ReadOwnFileAt(::dirfd(dir), name)`, and accepts it only when `FileName(draft->id)` matches the name. It then calls `closedir` before sorting by `savedMs` and id. `PurgeDraftsAt` has its own copy of that open/fdopendir/close ladder to collect lock ids from names ending in `LockSuffix`. The pattern is the same as in the folder, trash, search and temporary-sweep code, and every copy differs a little in its cleanup and error handling.

I'm pulling this into a small RAII `FolderReader` built from the folder fd. It offers `next()`, `fd()`, `valid()`, `error()` and type checks, and it closes itself when it goes out of scope. The callers that need errors, such as the trash listing and `ListFolderFiles`, can check `valid()` and `error()`. The drafts code never cared about errors, so it just loops on `next()`. I'm relying on `next()` returning null when the reader failed to open, which keeps the current outcome of an empty draft list and no locks collected. I'll check that this holds. Other callers drop their own "." and ".." filtering, so the reader probably skips those entries. For drafts it makes no difference, because the prefix test rejects them anyway. `<dirent.h>` is no longer needed directly here, though `dirent` still comes through the new header.

Reads move from `::dirfd(dir)` to `folder.fd()`, which should be the same listing descriptor. One lifetime difference: in `PurgeDraftsAt` the old stream was closed before the loop over `locks`. The reader now stays open until the function returns, so one more descriptor is held during lock removal. That should be harmless, but a nested scope would restore the old timing if it matters. The unlinks done while purging happen after the listing finishes, so the directory is not changed during iteration.

Tests should confirm that drafts still come back newest first with ties broken by id, and that a draft file copied under another name is ignored. A folder that cannot be listed should still give an empty list, not an exception. Lock files of dead composers should still be purged. Repeated calls should not leak descriptors, which I can check by comparing the open-fd count before and after.